Several start-up windows, host types among them, only learn about the monitor services when their creation handler runs. Until then their services pointer is null, and code like LoadHostTypes has to guard against that. Each window should have its services from the moment it exists, so the null checks and the risk of an unset pointer go away.

At present TTypes_form holds FServices, which starts as nullptr and is set only inside FormCreate(TMonitorServices&). Because of that, LoadHostTypes wraps the host-dialog and add-many combo updates, and the DataGrid1 column refresh, in "if (FServices)". If it is called before FormCreate, it quietly skips that work. The same pattern is probably present in the logs, column, multi-edit and alert popup windows; TAlert_window_up's destructor, for example, guards Channels().SetPopups. I want to pass TMonitorServices& to the constructor and store its address there, and make FormCreate take no argument. This is better than keeping the setter and adding asserts, because a window simply cannot exist without its services. Then the guards can go.

Every place that creates these windows has to pass the services, and every FormCreate call loses its argument. That code still needs a look. The services object must outlive the windows, since the popup destructor now dereferences it unconditionally. A test should check that LoadHostTypes fills the dialogs' type combos and the grid's HType and HType2 columns.